When a project cannot be saved because the disk is full or a write fails for some other reason, the message names the file but gives no reason. Users should learn why the save failed, the way they already do for a read-only file or folder.

SaveProjectInformation builds its message from tovcore::IniFileStateText(state). It adds advice only when the state is ReadOnly or FolderReadOnly. A file that is writable in principle but whose write still failed, for example on a full disk, probably leaves why empty. The box then says only that the project could not be saved. tovcore::IniWriteFailure(s.ProjectFileName) gives the system's text for the last failed write. I want a branch that uses it only when the state text is empty and a failure is recorded. That way the state-based text stays first and the read-only advice is not overwritten.

The raw failure goes through SystemReason, which needs app/core/Settings.h included. The sentence then reads "The file could not be written (…)." This matches the wording of the setting-not-saved messages elsewhere. A test should cover a writable project file whose write fails: the message must carry the reason. When the state is ReadOnly, the message must keep its advice and no failure text.